Building the attribute vector of each region goes back to the rule program every time: it lays out the symbol entries again and reads the symbols' current values at that moment. Regions are to be handled by several tree workers, and the vectors must then come out exactly as they do today, byte for byte, including when a long symbol name is cut short and collides with an earlier one.

Today init_attrib_array sizes a fresh array and fills it with init_base_attribs. It then runs copy_symbols_2_attribs, which walks the program's symbol list and reads each value on the spot. With several workers, that read is probably a problem: a rule such as "c := c + area" carries values from region to region. I want to build the layout once, then per region copy it, fill in the base attributes from get_base_attribute (as int or double, following pbaBaseAttributes), and write symbol values that were taken from the program separately and handed in. I don't want each worker to call init_attrib_array itself. The layout comes from calling init_double_attrib once per symbol. When a symbol's name is cut to that of an earlier one, init_double_attrib adds no entry, so I record -1 for it and later skip it. The layout also has to cope with a null program or a program with no symbols.

The test should compare the new path against init_attrib_array on two regions built alike and the same program, using a program of four symbols. Two of them have a 40-character name and that name plus one more character, so the cut-name collision is exercised. I check that four symbols are counted and that the last value (4.0) is read. Then I check that capacity and count match and that memcmp over all capacity entries is zero. Free entries and the skipped symbol are covered too.